The soldier's key poses and actions are fixed in C++, so any change to how a soldier stands, runs or throws means recompiling the model generator. The poses should be authored as data in "Models/Poses/Soldier.txt" under the data source, alongside the projectile, trophy and marker parts. That way animators can adjust them without touching code, and mistakes show up as reported faults.

Today this header declares SoldierActions(SoldierKind), which builds each soldier's action plans, poses included, from compiled-in values. Bones are known only through the SoldierBone enum, so a text source has no way to name them. To read poses from "Models/Poses/Soldier.txt", I need a name for each bone, such as "pelvis" or "left_upper_arm". I also need the reverse lookup, which reports false for an unknown name so the reader can raise a fault instead of guessing. So I declare BoneName and FindBone here and update the header comment to point at the pose source.

SoldierActions has to take the parsed poses rather than invent them. I drop the old SoldierKind-only declaration from this header, probably moving it next to the pose reader in pose_source.h, where it takes a PoseBook. WriteSoldier and SoldierFrames also need the book passed in. VehicleActions stays as it is, since vehicles carry no poses.

The tests should read the real data through ReadPoses and expect no faults. Then they should check that the skin still reads back as posed, that run still moves the feet, and that every kind keeps its action names, end modes and lengths.